The FFT component compiles its transform loops for plain x86-64 only, so processors that have AVX2 and FMA get no use of them. The transform should run a faster build on processors that support those extensions and still run on any x86-64. One component must give the same floats frame after frame, because the live window and the exporter have to agree. The tests should also cover whichever builds the current processor can run, so that a fault in either build shows up. The baseline build also needs a benchmark, since processors without AVX2 still run it.

At present the accuracy tests in this file each build one TDXFFT, call setExponent, and check RealFFT and ComplexFFT against a direct DFT. They also check a sinusoid that lies exactly on a bin, and the window end points and symmetry. There is only one build of the loops, so one pass covers everything. Once a component holds a pointer to one of two loop tables and picks the wide one by default where WideLoopsSupported() is true, these tests would only ever exercise the wide build on an AVX2 machine. A fault in the baseline build, which older processors run, would go unnoticed.

I want one test source that drives both builds rather than copies of each test. A small helper returns the builds this processor can run: baseline always, and wide too where the processor supports it. A second helper turns the choice into a trace label. Each existing test then loops over the builds and calls setWideLoops before setExponent. In the first test I assert that WideLoops() reports the request, so the loop body is not silently testing the default build. Putting the build name into SCOPED_TRACE beside the exponent or window keeps failures readable. The tolerances do not change: FloatTolerance stays 5e-6, and the bin-amplitude and far-bin checks stay as they are.

I could instead parametrise with gtest value-parameterised suites. But the wide build is only valid where the processor supports it, and a plain runtime-filtered loop keeps that check in one place. It also avoids skipped-test noise on older machines. It matches how the frame-sample tests build their list of scale functions as well.

The header promises that the choice is made once and kept, and that enabling it where it is unsupported is ignored. That deserves its own test. A fresh component should report WideLoops() equal to WideLoopsSupported(). Asking for the wide build should still yield exactly the supported value. Calling setExponent must not reset the choice. After setWideLoops(false) followed by a new exponent, the component must report baseline. Repeatability is the reason the choice is kept at all, so for each build I run three frames of the same Hann-windowed input through RealFFT and require the magnitudes to be bit-identical to the first frame.

The input needs one detail. RealFFT windows its input in place, so each frame has to copy the samples back into the input first. Without that, frame two would see doubly windowed data and the equality check would fail for the wrong reason. I use doubled 16-bit integers as samples, as the frame pipeline feeds them.

Where both builds ran, I compare their magnitude spectra by relative RMS against FloatTolerance. FMA changes the rounding, so exact equality between builds is not expected; agreement to float rounding is. A few other things go with this. The file needs the string header for the name helper. The benchmark gains a forced-baseline variant. The loop bodies elsewhere become always-inline functions of one source, inlined into a baseline build and a build under a target attribute. Non-GCC and non-x86 builds report no wide build, and there every test simply runs once with the baseline.